When the update-folder CLI command gets a relative folder path, the tools that decode and unpack the update files run in the program folder. They read that relative path from there, so they look in the wrong place. The folder should mean the place the user typed it from, whatever the working directory.

CliUpdateFolder::Open currently copies the folder argument as typed into manager.ScanDir and then lists and later applies from it. The decoder and unpacker are started with the program folder as their working directory. The decoder call passes appDir to RunAndWait, for example. So a relative ScanDir like "updates" points to a different folder under the program directory, or to none at all. The listing in this process can still work because it resolves against the user's current directory. The failure shows up only when the external tools run.

I resolve the path once, at the command-line entry point, using QFileInfo::absoluteFilePath with QDir::cleanPath to turn it into a tidy absolute path. That way every later user of ScanDir sees the same place. I also resolve --config the same way, and the decoder gets absolute source and target paths as a second guard. A test should pass a relative folder with the CLI's working directory set elsewhere. It should check that the files are found and applied.